Every sequential read step that refills the file's page of rows builds a fresh vector of row images and moves them into a deque. That allocates new row storage and string buffers on every refill. Paging through a large file should reuse the row images and their buffers from the previous page, so that steady-state scanning stops churning memory.

Today KeyedDriver::ReadRows calls emplace_back on `rows` for every SQLITE_ROW. That assumes the caller passes an empty vector, and on the File side ReadStep always does: it builds a fresh local vector, then moves the rows into a deque. File is moving to a page object that hands the driver its own retained vector through BeginRefill, and it probably leaves the old row images in place. If ReadRows kept appending, stale rows would sit in front of the new ones. So I count the rows as I step. I reuse the existing element at `rows[count]` and emplace only when `count == rows.size()`, and after the loop I call `rows.resize(count)` so that leftover rows are cut off. A plain clear() would also be correct, but it destroys the elements and throws away their string capacity, and keeping that capacity is the point.

ReadRow and the sortKey assign must overwrite every field of a reused row. Any field that is only set conditionally could keep a value from the previous page. That is most likely with heldElsewhere, which the hold check after the loop reads, so ReadRow still needs a look. On an error rc I resize before I return Fail. ReadStep then drops the page anyway. A test should refill a page with fewer rows than before and assert the exact count and contents, including the flags.